The `use-case add --actors` option should be classed the same way as the effort in a history file among the numeric inputs the tests check. Today its test entry marks it the opposite way. Related work elsewhere shows large efforts as plain digits (for example 15000000000000) instead of exponent forms like 1.5E+13. Number handling should be consistent and predictable, whether the value is typed as a CLI argument, imported, or shown.

The test keeps a table of numeric inputs. Each entry has a label, a command with a `%1` placeholder, optional file contents, a command that reads the value back, an expected value, and a trailing boolean. For "use-case add --actors" the read-back is `use-case list` and the expected value is "2". Its boolean is currently false, while "an effort in a history file" carries true. Once the actors option is handled the new way, that false no longer describes it, so the entry's flag has to become true. The command, the `%1,0,0` argument, the read-back and the expected "2" stay exactly as they are.

I am deliberately changing only the CLI option's entry. The row for an actor count in an imported use case file stays false. That split is probably correct, because the two inputs go through different parsing paths, but it needs a look to confirm it is intended and not an oversight. The related display change, where `efforts()` now shows whole digits instead of E+ notation, lives in another test. The test here should pin down that the actors option, run through the table's substituted inputs, still lists the count as "2" under the flagged behaviour.